A preset file that the preset reader accepts can still hold more than a saved session can restore: too many nodes, names or values, or too much data. Loading such a preset today applies it anyway. The host then saves a state that a reopened project refuses, and the user loses their settings without knowing it. Such a preset should be refused: nothing changes, the user gets a "Preset not loaded" warning, and loading a chosen file reports failure. Saving a preset should also stop renaming the live state when the longer name would push it past those bounds.

Right now `applyToState` works on the live tree directly. It first gathers the nodes of parameters the record doesn't list, with their current values. Then it copies the record's root properties onto `apvts.state`, removes every child, appends the record's "PARAM" nodes (a later duplicate id replaces an earlier one), and appends the kept nodes again. There is no point where the result can be checked before it takes effect. `loadPreset` returns nothing, and `loadChosenFile` reports success whenever the file parsed. So a preset the reader takes but a session can't hold gets applied, and the damage only shows when the project is reopened.

The processor already has a rule for whether the save that follows a state would be accepted again. It currently lives in the plugin processor as `saveStaysWithinLimits`, along with `parameterNode`. I'm moving that rule into a shared header so the preset manager can ask the same question. Using one definition keeps the two from drifting apart, which matters because the bound is what the processor's restore enforces.

I'll build the whole resulting state first, as a detached tree `next` of the state's type. It gets the record's root properties and its PARAM nodes, with the same last-one-wins handling of duplicate ids. Then, for every ranged parameter that has no node in `next`, I add a copy of its live node, or a fresh one, carrying the value the parameter holds now. That keeps the old reason for reading values from the parameters: the tree can lag by a flush interval. The kept nodes must now be copies, since the live tree isn't touched until the check passes. Only if `next` saves restorably do I clear the live state and move the children across one by one. Appending a child is what makes the parameter state set the parameter and notify the host, so this step has to stay an append into the live tree, and `settleSwitches` still runs afterwards.

I considered two other approaches and rejected both. Applying to the live tree and rolling back on failure would push half-applied values to the parameters and the host. Trimming the preset until it fits would silently load something other than what the user chose. Refusing outright, telling the user, and returning false is simpler and honest. The warning names the preset when it has a name and says "The preset" otherwise. `loadPreset` now returns whether it applied, and `loadChosenFile` just forwards that. `currentPresetIndex` moves only on success, but listeners still hear `presetChanged` either way, as before.

Saving has a related gap. `saveToChosenFile` sets the new name on the live state unconditionally, and a longer name can tip a state that was near the bounds past them. I'll check a copy from `copyState` with the new name and set the name only if that copy still restores. The check has to run on a copy because it appends to and alters the tree it inspects, and on the live tree those changes would reach the parameters. While I'm here, the fallback preset built in `fileTextToSave` should carry the state's artist and category properties when it has them, not only the name.

The tests should write crowded preset files that the reader accepts. One holds 402 elements with 1,200 extra names, one holds one name more than a state keeps, one holds exactly as many, and one holds every element the reader takes. For refusals, the saved state must be byte-identical to before, and the only message must be "Preset not loaded". For acceptances, "In Gain" must read 2.0, nothing is told, and the save must restore identically. A second test should pin down that a preset save renames the state only while its save still restores.